The screen interface passes the main window's status as a bare int index, so any integer can get through, and the tests' recording screen records plain ints. The status should be a typed value with the known entries, so callers and tests speak in named statuses and not magic numbers.

Today Screen::ShowStatus takes an int statusIndex. The recording fake used by tests stores those ints in m_statuses and hands them back through Statuses(). Nothing ties the number to the status list's entries, so a test comparing against 1 or 6 reads as magic. The status list already has a fixed order: CallMe through Hidden, with Offline as the main window's extra entry. The files and the command line use those indexes, so the numbering has to stay the same. I am adding a Status enum with explicit values, plus StatusFromIndex and IndexOf to convert at the edges. StatusFromIndex maps anything outside 0..6 to Online, which is the server's default.

The interface signature changes, so every implementation has to change with it. The recording screen records Status values. QtScreen converts to an index with IndexOf before posting, because its widget target probably still works in list indexes. That keeps the conversion at the widget boundary and out of the core. This header needs its override, its Statuses() accessor and its stored vector retyped. Tests that compare Statuses() against numbers need a look so they use named statuses. Worth pinning: the round trip of StatusFromIndex and IndexOf for 0..6, the Online fallback for -1 and 7, and that the recording screen records the exact Status it was given.